When something other than a plain file occupies the place where a save first writes its new text, such as a folder, the save check still reports that the file can be written. The save then fails later, even for root. The check should report this up front.

Today CanWrite returns true when the folder does not exist yet. Otherwise it requires the folder to be writable, and then requires the state to be NoStore, the file to be absent, or the file to be writable. The write itself goes through a temporary path (TemporaryPathFor) before it replaces the file. If a directory or some other non-file sits at that temporary path, creating the temporary file fails no matter who runs it. CanWrite never looks there, so it promises a write that cannot happen.

I add a check next to the folder-writability test. It calls lstat on the temporary path and treats the place as free if nothing stands there (lstat fails) or if what stands there is a regular file, probably one an earlier write left behind. I use lstat rather than QFileInfo so a symlink at that spot counts as not free instead of being followed. Note that any lstat failure counts as free, not only a missing entry. A test should put a folder at the temporary path, then expect CanWrite to return false and the old file to stay whole. A leftover regular file there should still allow the write.